While the key settings dialog is open, the main window is disabled. If the user clicks the main window, especially in fullscreen, the dialog can fall behind it. The user then sees a window that does not respond and cannot easily reach the dialog to close it. The dialog should stay above the main window. A click or activation on the main window should bring the dialog back to the front with keyboard focus.

Today TKeysForm is a separate top-level QWidget. When it is shown, its event() only puts the focus on cb[1] on Show or WindowActivate. The window manager knows nothing that ties it to the main window, so activating the disabled main window (a click, or a fullscreen main window) stacks it over the dialog. I want to make the dialog's native window transient for the main window's handle, so the window manager keeps it on top. As a fallback, I'll watch the main window through the existing eventFilter: on WindowActivate or MouseButtonPress while the dialog is visible, I raise() and activateWindow(). I considered making it a modal child dialog, but that would change the widget's ownership and how the host re-enables things. A transient parent plus a filter is smaller.

KeysHost needs a MainWidget() accessor that defaults to nullptr, so tests of the dialog alone still work and the setup is skipped. I call winId() to force a native window before setting the transient parent. Show can happen repeatedly, so I remove the filter before installing it to avoid duplicates. Filtered main-window events must still return false, and KeyPress handling stays for the others. The test should check the transient parent and that activating the main window hands activation back to the dialog.